Opening a maze whose drawn size is bigger than the screen, for example a 2000-by-2000 maze with 5-pixel cells loaded from a tiny file, produces a window that spills past the screen edges. That hides the controls and any question dialog that pops up. I want the main window to stay within the screen's available area, with the maze drawing scrolling inside it. Questions asked afterwards (such as the alert when starting a new maze) should appear over the maze window and fully on screen. Memory and drawing time should follow the cell count and the visible area, not the full pixel size.

Right now the maze window takes the full content size. For a 2000×5 maze that is roughly 10030 by 10031 pixels, and the window grows to match, so it overflows any real screen. I plan to keep contentSize() reporting the full size, and keep the canvas CVprincipal at its full 10000×10001. The window itself should be capped to the screen's availableGeometry(), with the canvas inside a scrolling area. That gives the user the whole maze by scrolling while the frame stays on screen. Shrinking the cells to fit the screen would change what the user asked for.

The drawing has to scale too. A backing pixmap of the full canvas size would be enormous. So the canvas should hold a picture with one pixel per cell, which is 2000×2000 here, exposed as cellPicture(). It then builds only the tiles the viewport actually shows and counts them in tilesBuilt(). The test should check that the picture is exactly the cell grid and that the built tiles cover well under a quarter of it. It should also wait briefly so the first paint happens.

Dialogs need attention as well. AlertWin and friends are probably centred on the parent's geometry. If the parent is huge, "centred" means off screen. They should be positioned relative to the visible frame and clamped to the screen. The test shows the window and opens the bordered maze. It then asserts the screen contains the frameGeometry. Next it triggers BoutonNouveau and cancels the alert via PBannuler. Finally it checks that the alert's centre lies inside the maze frame and that the whole alert sits within the screen. The failure message should print the window and screen sizes so a miss is easy to diagnose.